The two pixel-transfer entry points, getInData and saveOutData, each carry their own copy of the same logic. Each works out the row byte count for the current bit depth, checks that the host's row buffer and stride can hold it, and then copies row by row. The copies already differ only in direction, and keeping them in step by hand invites one side drifting from the other. I want the shared check and copy in one place, with both functions behaving exactly as they do today. They must still refuse a narrow or missing host buffer and still accept empty rectangles.

Right now getInData and saveOutData each request pixels, trace the rectangle and fetch the FilterRecord. Then each computes the rectangle's size and a per-row byte count of width times 6 in sixteen-bit mode or 3 otherwise. When the height is above zero, each calls hostRowsFit. That helper rejects a null data pointer, a negative row stride, or a stride smaller than the pixel bytes. Each function then loops over the rows with memcpy, one reading from inData at inRowBytes and the other writing to outData at outRowBytes. Apart from which record fields they use and which way the copy goes, the two bodies are the same.

The risk is that a later fix to the byte calculation or the fit check lands in one function and not the other. I want the size, the bit-depth multiplier and the fit rule to live in one helper. I plan to have it return the row byte count, or nothing when the host rows cannot hold the pixels. A std::optional carries both the yes/no answer and the number each caller needs, so callers don't compute pixelBytes themselves and can't get it out of sync with the check. A separate small copy helper takes destination and source pointers with their strides, so the direction is just argument order. I choose this over a direction flag or one combined "transfer" routine because it keeps the read and write calls plain and leaves the const-ness of each buffer intact. hostRowsFit goes away, because its only purpose was this check.

The edge case to keep is the empty rectangle. Today, with a height of zero, the fit test is skipped entirely, so a null pointer or odd stride is accepted and nothing is copied. The new helper must return the byte count early when the height is zero, before looking at the pointer or stride. The copy loop then runs zero times, so the pointer is never touched. For non-empty rectangles the rejection conditions stay the same: a null pointer, a negative stride, or a stride narrower than the pixel bytes all make the function return false before any copy. For a non-empty rectangle, casting the stride to size_t still happens only after the negative case is ruled out. The callers need the height for the copy, so they call sizeOf(r) again. That's cheap and keeps the helper's return type simple.

Nothing outside these two functions and the anonymous namespace should need to change. The public signatures, the trace messages and the requestPixels calls stay where they are. I need the optional header.

A test should pin down both directions at both bit depths. It should check that rows come through at the right offsets when the host stride is wider than the pixel bytes and the caller's stride differs. It should check that a non-empty rectangle fails, with no copy, for a null buffer, a negative stride, or a stride one byte short. It should check that a stride exactly equal to the pixel bytes succeeds. And it should check that a zero-height rectangle succeeds even with a null host buffer.